The patch editor's session can't yet take a whole sound in one go. A morph drag has to set every byte of the active patch as a single gesture. A bred candidate, once clicked, should be heard as its own undoable step. A kept candidate should go into the library under a unique name. The librarian's duplicate cleanup needs to erase several selected rows at once. These features are planned for the UI, and today the session only handles single controls and one row at a time.

Right now EditSession changes the active patch one control at a time through applyControl, which keeps a controlRun. Library edits are per row: duplicateRow, eraseRow and the rest. A morph drag begins with beginFaderGesture and then replaces all bytes over and over, so it belongs to that one gesture and must not add undo steps. I'll give it setSound. It returns early when the data is unchanged, resets controlRun so a later knob move isn't merged into a stale run, writes the data, calls onChange, sends one dump and announces patchReloaded. trySound is different. A clicked candidate pushes its own undo step only when the sound differs, but it sends the patch every time, because clicking again should play it again. Neither function touches the name or the stored version.

addPatch runs correctValues, then makes the name unique with limitTypedName and uniqueName. It marks the library edited and returns the name it assigned. It doesn't activate the patch or send anything.

For eraseRows, calling eraseRow repeatedly would make later indices shift. Instead I'll sort the rows, remove duplicates, and drop any row that canErase rejects. That covers out-of-range rows, negative rows and the active patch's row. Then I rebuild the list from the rows that are kept, in their order, and hand it to replacePatches. If the list ends up empty it gets a single "Init" patch, matching eraseRow. nextRow is the lowest erased row, clamped to the new last row, and it stays -1 when nothing was erased. The header needs the new declarations.

Tests should cover these cases. A morph sending {100,90,90,80} produces three dumps and one history step. A repeated trySound sends again without adding a step. addPatch gives "Brass b1 (1)" and clamps a level of 200 to 127. eraseRows({4,2,1,1,9,-1}) with C active leaves A,C,D and next equals 1. An emptied library becomes Init.